On the receipt layout form, the operator gets no word on how the row plan stands until F10 refuses it. A refused key only beeps. After the plan box on leaving, nothing says how to get out without saving. The help pager's bottom frame does not say which keys scroll it. The form's status line should name every row clash or off-paper block once an item is accepted, and highlight it. It should give a refused key's reason until the next key. After the plan box it should show the way out. The pager should list its keys in the session's language.

The editor scenario tests already drive the form through a scripted console and read snapshots. One test covers the wrong-row plan: the operator presses F10 or leaves, a box reports the fault, and after the box every row of the screen must match the first snapshot. The help test checks only the page heading for each language. Nothing covers the form's status line, which is row 15 of a window that starts on screen row 3. That line will now carry the plan's state, a refused key's reason, and a hint for leaving.

I want one table-driven test that records the status line at every snapshot. I cut columns 2 to 76 of that screen row and trim the blanks, so the frame and padding do not matter. Each case runs its script and then a fixed way out: Esc three times to reach the first item and leave, then Space and Enter to turn the old format off if a plan box kept the operator in, then Esc twice. Keys left over once the editor has ended are never read, so the same tail works whatever the plan is. This keeps each case down to the part that matters.

The cases carry the timing. At the start the line reads "Les files són correctes". Typing 6 into the date's row does not change the line until Enter accepts the item, and then it says "Data i Concepte: fila 6". If the row entry "1O" is not a number, the line says "Escriviu un número de l'1 al 25", and Backspace brings back the plan's state. A letter that no choice begins with names the choices. A digit typed past the end of the field says the field is full. Choosing the new format says the rows are not used. A Galician run checks both the clash and the refusal texts in that language.

A second test pins the look and the focus. The first non-blank character of the status line is kNormal when the plan is sound and 0x1F when it reports a problem. After the clash, the cursor stays on the concept's row, screen row 3 + 6, so the operator can fix it there.

A third test follows a Galician clerk who leaves with a clash. The plan box appears and Enter closes it. From then on the status line shows "Para saír sen gardar: Formato antigo a Non, Intro e Esc dúas veces". It stays while the clerk moves about and while the old format is turned off. The run ends with NothingToSave, the tarn ini unchanged, and the script used up. I use explicit keys here rather than the shared helper, so ScriptLeft() can be checked.

This breaks the existing wrong-row test's claim that the box leaves every row as it was. The status row now differs by design. I make that test look for the leave hint on that row instead, with a Catalan hint and a Spanish one chosen by language, and keep exact equality for every other row. The help test gains the pager's localized key hints on screen row 22, given in code page 850 with the arrows and Esc. The plan texts themselves, the field editor's reports of refused keys, and the calculator's size check each get their own tests in other files.